Loading a ScrnGadg.gdg archive from a path that does not exist, or from a folder, currently gives the user no explanation of what went wrong. Each such refusal should produce a message that names the file and says why it was refused, while still changing nothing. An empty path means no file was chosen, so it should stay silent.

Today the test passes a missing file, the temp directory itself, and an empty string to LoadScrnGadg. It only asserts that the message count stays at 2 and that scrnGadg().path() is unchanged. Those two messages come from the damaged archive loaded earlier, so the three refusals say nothing. That count checks silence rather than which messages appear. I want the test to clear ui.messages first and then compare the exact texts: "Loading missing.gdg: file not found." and "Loading Folder.gdg: a folder, not a file." The empty path should still add nothing.

I'll create a subdirectory named Folder.gdg instead of passing dir.path(). That way the message shows a readable file name with the .gdg extension, not the temp directory's name. The loader probably needs to check existence and file type before opening, using the "Loading " lead. The test must still assert that scrnGadg().path() keeps the earlier good file.